The UI stall probe records only the single longest stall, so when the interface freezes we cannot tell how often it happens or when. Each stall longer than a small threshold should be logged with its length and the time it happened, so freezes can be matched against other log events.

Today OnTick reads the elapsed clock, works out how late this tick is relative to the previous one minus the 10 ms period, and folds that into m_longestMs. That gives one maximum for the whole run and throws away everything else. A single long freeze and many medium ones look the same, and there is no timestamp to compare with other log lines, for example the card worker's goodbye, which now goes out asynchronously.

I am keeping the max tracking as it is. I will compute the lateness once and, when it is over a 30 ms reporting threshold, write an info line through vlog::Write under the "ui" category with the stall length and the clock value. The check is strictly greater than, so a stall of exactly 30 ms is not logged. A threshold stops normal timer jitter from flooding the log. Both qint64 values are cast to long long so they match %lld. The probe only runs when its environment variable is set, so normal runs get no extra logging. A test could set m_last and m_clock so a tick is 31 ms late and check that one line is logged, then do the same at 30 ms and check that none is.